The deploy and undo commands each carry their own copy of the logic that prints wizard message lines to stdout while a progress meter may be drawn on the terminal. The copies should be kept as one, so the behaviour stays identical and any fix lands in both.

Today the deploy command builds a TerminalProgress meter on streams.err. It works out sameScreen from meter.Enabled() and IsTerminal(streams.out). It then creates a Vector whose append observer erases the meter, writes the line through TerminalText to streams.out, and restores the meter. The undo command has the same block word for word apart from the meter's label and unit, and so does its comment. I'll move this into one helper beside ReportFailure and ReportNoAccount. It takes Streams& and TerminalProgress& and returns the VectorRef. The header only needs a forward declaration of TerminalProgress plus the Vector include.

The one real hazard is lifetime. In the original, the lambda captures everything by reference from the enclosing scope. Inside a helper, capturing sameScreen by reference would dangle once the function returns. So I capture streams and meter by reference and sameScreen by value, and I document that streams and meter must outlive use of the list. Both callers keep meter and streams alive across the wizard call, so that holds. A test should check that lines still reach streams.out in order, and that with a non-terminal stdout no Erase or Restore happens.